When a segment is stretched and sent to the target file, it goes out as three separate writes: head, cross-fade, tail. That means several calls and an extra copy of the fade for every segment. Stretched segments should land in the target's buffer directly when there is room for them, and the output must stay byte-for-byte the same.

Today StreamingStretcher::writeSegment calls StretchPieces and then writes the head, the fade and the tail to the sink one after another. StretchSegment builds its vector with assign and two inserts. The only primitive in the header that assembles the whole stretched segment writes into a growing vector, so there is no way to stretch into a span someone else owns. I'm adding StretchInto, which writes the pieces into a span of exactly StretchedLength bytes. StretchSegment then becomes a resize followed by StretchInto. I'm not adding a variant that returns pieces with offsets; the target's sink can simply hand over a span of its own buffer.

StretchSink gets a virtual writeStretched. Its default keeps the three-write behaviour. TargetSink overrides it and asks sound_.room for space. It falls back to the default when the buffer can't hold the whole segment, for example near the end of a 1 MiB buffer, or while keeping_ holds bytes for repeats. The test should write mixed segment lengths across several buffers and cover a kept segment. Output must match StretchSegment's bytes exactly, and the kept segment must repeat from memory.